The print surface tests include a page-break check that leans on a lot at once: a named font being installed, line spacing dividing the page height neatly, and an external PDF-to-text tool. It makes the suite fragile. The suite should stop asserting this page-break behaviour in that form.

The test NachDemSeitenfussGehtEsAufDerNaechstenSeiteObenWeiter sets up a QtDruckflaeche in "Times new roman" at size 12. It derives the lines per page by dividing the writer's height in twips by the font's lineSpacing, then prints one line more than that. It expects two pages, a Y of exactly one line, and page two of the PDF, read through pdftotext, to hold only the last line. Each of these inputs can shift between machines. The font falls back if it is missing. The integer division can land one line off the real break rule. pdftotext may not be installed at all. When the test fails, it probably says more about the host than about the printing code.

I am taking the test out whole. Patching its arithmetic would just replace one guess about the break rule with another. Other checks that are tied to a particular environment or behaviour are being pruned alongside it, in other test files. After that, the helpers this file still uses, such as PdfWerkzeug, Twips and Pfad, need a look. If nothing else calls one of them, it should go too, so the build stays free of unused-code warnings.